Starting a lesson today only types the lesson's own entries into the part's windows. Every other field keeps whatever it held before. In a Run lesson that leaves out the time span, a value the student typed earlier (say 30) stays in place, and the run and chart no longer match what the marking expects. The example lessons may also fail to open into the state they are marked from. That includes the counting example, which needs the nuclide lab's sample. A lesson should always open with the part's defaults under its own entries, so that what the student sees is exactly what marking assumes.

Right now LessonDesk::start calls partcontrols::applySetup(windows, lesson), which walks lesson.setup and types or chooses each entry. Anything the lesson does not name is left as the window had it. For a Run lesson, the confirmed field also comes from lesson.setupValue("rrate") and "halftime" directly. So a lesson with only txtN0 and rrate inherits a stale simut. The existing test hides this because it sets simut to 40 explicitly.

The cause is that the desk applies a partial set-up while the evaluator works from a complete one. decay::completeSetup(lesson, table()) already gives the part's defaults with the lesson's entries laid over them, which is what marking starts from. I'll apply that, falling back to lesson.setup when it comes back empty. For that, applySetup has to take a part and a list of name/value pairs instead of the whole lesson. The choice of confirmed field should then test the complete setup for a non-empty rrate or halftime. An alternative would be to reset each window's fields to their defaults first, but that duplicates what completeSetup already knows. It also risks drift between the defaults the windows hold and those marking uses.

Making every example open properly brings up a few edge cases. Counting lessons need the nuclide lab's exact run handed over, so I click cmdExact and then, if there is a result and cmdCounter is enabled, click it and apply the setup again. That way the member entries land after the sample arrives. The counting lab shows members as check boxes in the lstMembers list, so readSetup and setValue need to understand names like chkMember followed by a place number. The place is matched against each item's UserRole data and returned as "true" or "false". A nuclide the combo box does not yet list should be fetched with showChainOf rather than silently skipped. showChainOf must then store the symbol under look::kChoiceKeyRole so choiceKey can match it afterwards. I also want the combo lookup to pick the first matching index, not the last.

Other call sites of applySetup, probably in the preview or the editor, still need a look once the signature changes.

For tests, I'll change the run test so the lesson omits simut and the student has typed 30 beforehand. The field should then read 50 and the chart should have 51 rows. I'll also add a data-driven test over the five bundled examples (counting, dice, radiocarbon, radon, technetium). Each one is opened through the OpenLesson dialog by its English title, and the test checks there are no platform errors and the right lesson id. Every entry of completeSetup must then show up in readSetup of the part's windows with the same value. Comparing name-prefixed strings makes a failure say which control is wrong.